The export and print commands depend on global state. The last HTML and RTF export folders sit in process-wide accessors, and the handlers reach the workbench through a global that can be null. Each main window's editing layer should own its own export-dialog memory, and the handlers should act on that window. Tests and multiple windows then stay isolated, with no hidden globals.

Today ExportCommands declares LastHtmlExportFolder() and LastRtfExportFolder() as free functions that return references into the running program's file dialog memory. HTMLDocument1Click, RichTextFormat1Click and Print1Click take no arguments. exportActiveScript calls nv::workbench() again and again and returns quietly if it is null. The header comment itself says this state lives in FileService's global memory. EditingSubsystem already claims to own the run's state but only hands it out through these accessors. So I pass the EditingSubsystem into the export handlers and the installer, and the workbench into Print1Click. ExportKind then keeps a pointer-to-member into FileDialogMemory (htmlExportFolder, rtfExportFolder) in place of a function pointer, and reads it through editing.dialogs.

The order of folder choice must not change. The run folder wins when set. Otherwise a stored value other than "-" is used. Otherwise the settings folder. The run folder is set even when the write fails. The tests should switch from the free accessors to editing().dialogs, and the no-script test should call the handlers with explicit arguments. The construction of EditingSubsystem also has to pass *this to the file, export and search installers.